A run can start while a limited axis already stands outside the travel that the set-up gave the positioner. Every move of a limited axis is judged from its travel, so from outside it an ORBIT rotary axis may go round the wrong side, and a drive's straight path may cross a limit. Before anything moves, the run should refuse. It should tell the operator which axis is out, where it stands, what its travel is, and how to bring it back, and it should say that nothing moved.

The header declares MueveEje, MueveSegunPlan and MueveAntesDelBarrido. The run's plan assumes each limited axis starts inside its travel (acqdef::CaminoFueraDeLimites), and nothing checks that after the set-up. I'm adding a declaration, EjesEnSuRecorrido. It runs once, after the set-up and before the first move. It walks the six slots, and for each slot with a limited controller axis from 1 to 6 it asks the UnidadControlador through the new LugarEnRecorrido. I am not checking this inside each move, because the message has to be able to say that nothing has moved. I'm also not computing the answer from the run's own state, because only the positioner knows where the axis really stands.

Some edge cases. A failed query abandons the run with the Fallo it carries. An empty answer means the axis is fine: the JAR does not say where its axes stand, a controller's linear axis goes straight, and a drive whose limits are one angle has a whole turn. An axis outside its travel gets its own "OUT OF RANGE" box, with units in cm or °, both limits as they appear in the definition window, and the unit's aMano hint. I'm also dropping the word "limited" from the comment on MueveAntesDelBarrido, since it applies to a controller's axis in general. Tests should pin the refusal when an axis starts beyond its travel, and show that no move is issued.